Scans of an NTFS volume total folder sizes but do not say what kinds of files take up the space. We want the volume-table scan to also total counted files by type, for the root and for the folders with many files below it, using the same rules as the walk. The fuzz target has to keep compiling and keep covering the MFT tree build once that exists.

This fuzz entry point records some facts into an MFT tree and builds it for "/mnt" with below set to {u"a"}. It also reads a volume out of the fuzz bytes and builds the whole tree. Both calls pass only the folder size table. TMftTree::Build is getting two more parameters: a TScanFileTypes to fill, and the number of counted files at which a folder below the root keeps its own type table. So both calls here need a TScanFileTypes declared beside the TFolderSizeTable and passed in.

For the threshold I pass 1, not TScanFileTypes::kKeptFolderFiles as the mft-read tool does. With 1, every folder with at least one counted file keeps a table, so the fuzzer drives the per-folder type rows and their chaining through TypesAt and Next, and the threshold comparison runs on tiny inputs. The default would probably leave most of that path unreached.

Nothing else here changes. A crash or sanitizer report in the type bookkeeping, such as a bad row index or a broken chain, is what this harness should catch.